Tests that start the spooler service as its own process cannot see what the service is doing inside. The fault tests we want to add now, such as a service under a low descriptor limit with connections held open, need to know that the service has reached a given point before they act. Today they can only guess with sleeps. The test helper that starts the service should optionally run it with its debug output switched on. It should keep that output and let a test wait, up to the usual guard wait, for a given text to appear.

Today the helper that runs the service spawns the trvspool binary with `--root`. It sends the program's stdout into a pipe, which it keeps open in `lines_`. It reads the first line the program prints to learn that the service is serving, and returns an empty string if the program ends first. Stderr is not redirected, and the environment is built from the caller's `env` pairs by `ProgramEnvironment`. Nothing reaches the test about what the service does after it starts. A test that needs the service to be past some step, such as having accepted a connection or failed to open a descriptor, has nothing to synchronise on.

The service can already print debug lines when `TRV_DEBUG` is set; probably they go to stderr, and I should check that before relying on it. I'll add an opt-in `keepDebugLines` argument to `Start`, defaulting to false so existing callers stay the same. When it is set, I append `TRV_DEBUG=1` to a copy of the caller's env and create a second close-on-exec pipe. I then dup that pipe's write end onto the child's `STDERR_FILENO`. Stdout stays where it is, because the first-line handshake depends on it.

Debug output can be large, and if nobody drains the pipe the service blocks on a full pipe. That would distort exactly the situations the tests probe. So a background thread reads the pipe as data arrives. It appends to a string under a mutex and notifies a condition variable. `WaitForDebugLine` then waits on that variable with a predicate that looks for the text, bounded by `kGuardWaitMs` from `guard_wait.h`, and returns false if the text never came. Polling a file or reading on demand in the waiter would be simpler, but it could not guarantee draining when no one is waiting.

Edge cases. The parent must close its copy of the write end right after the spawn, or the reader never sees EOF. I close it whether or not the spawn succeeded, so a failed spawn also ends the reader cleanly. The reader thread captures `this`, so the destructor must join it. I join after the process has been waited on, so the pipe is closed by then and the join returns. The reader closes its own descriptor. Text can arrive split across reads, so I search the whole accumulated string and not individual chunks. The wait predicate handles spurious wakeups and text that arrived before the call. If the second `pipe2` fails I return empty, though the first pipe then leaks; that is worth tidying.

The fault tests that use this come next: a low descriptor limit with clients holding connections open, an unreadable spool file, and a kill mid-document. A test should pin down that `WaitForDebugLine` returns true for a line the service does print and false within the guard wait for one it never prints. It should also show that a service with debug on keeps serving under heavy output.